The keyweave tool's command sources (play, pad, render, dump, import, check, possibly more) each define a file-local option table and help text under the same two names. They should build cleanly even when several command sources end up in one translation unit, such as in a unity build. Behaviour and help output must not change.

Each command source defines `kOptions` and `kHelp` in an anonymous namespace inside `Keyweave::Tool`, then passes them to its `CommandSpec`, as play does with `kPlayCommand`. Internal linkage keeps these apart while every file is its own translation unit. If the sources are merged into one unit, which a unity or jumbo build probably does, the anonymous namespaces join and the identical definitions clash.

I could wrap each command in its own named namespace or keep these files out of unity batching. A per-command prefix is simpler: `kPlayOptions` and `kPlayHelp` here, and the same pattern for pad, render, dump, import and check. It also matches the existing `kPlayCommand`-style names. The arrays and strings keep their contents, so option parsing and help text stay exactly as they are. Only the `CommandSpec` initializer needs its references updated in each file. I still need to look for any other command source that keeps the generic names, and for other shared helper names that could collide. The best check is a build with several command sources in one unit, confirming that `keyweave play --help` and the other commands print the same output as before.